The optical-drive check in the mount-info tests is written as a parameterised suite. It has a helper struct, a fixture class and a separate instantiation block, all for a simple table of path/expected pairs. That is a lot of scaffolding for a short table, and it is harder to read and extend than it needs to be. I want the same cases covered, keeping the notes on why some paths are or are not optical, in one plain test that sits beside the other mount-info tests. Each failure should still report the path that failed.

Right now the test file declares an `OpticalCase` struct with a path and an expected flag. It derives `OpticalDrive` from `testing::TestWithParam`, runs one `TEST_P` that calls `IsOnOpticalDrive` against `kMountInfo`, and feeds it thirteen cases through `INSTANTIATE_TEST_SUITE_P`. Each case is a two-field pair, there is no custom naming function, and nothing beyond the table is shared. So the parameter machinery buys separate test entries with generated index names and costs three declarations. The expectation already streams the path on failure, and that is what actually tells me which case broke.

I'll fold it into a single `TEST(MountInfo, ...)` so it groups with `ParsesFieldsAndDecodesEscapes`. A local array of `std::pair<const char*, bool>` and a range-for with structured bindings replace the struct. `EXPECT_EQ` keeps going after a mismatch, so every case is still checked in one run, and the `<< path` message keeps failures identifiable. I could keep a named struct for readability, but a pair is enough when there are only two fields, and it keeps the table compact. I'm doing the same in the neighbouring settings tests for the XDG cases. The signal test moves the other way, towards parameterisation, because there each case is a whole subprocess run rather than a line in a table.

The cases carry over unchanged. They cover the mount point itself, with and without a trailing slash. They cover a shorter path that is not a mount, and a tmpfs mounted inside the disc that must win by longest prefix. They cover `/mnt/dvdrom` as a string prefix that is not a path component, plus `..`, `.` and doubled slashes that must be normalised first. The rest are the escaped backslash mount, `/mnt/nosep`, an unrelated home path and the empty string. I shorten one of the comments to fit the new layout, but they still explain the tricky rows.